Identification of QZF4 files accepts a file whose section count, read as a signed number, is negative, as long as a matching entry follows it. When the file is opened, though, such a count lists no section at all. Identification should agree with open and reject these files. Huge positive counts should keep working as they do now.

Today IdentifyQzf4 reads the section count with IQZReadULong into a uint32_t and rejects only zero. It then clamps the count to the number of 12-byte entries the file can hold and scans them. A count of 0xFFFFFFFF therefore becomes the in-file entry count, and if a section-6 entry is present, identification succeeds. The reader at open treats that same word as signed, so it sees a negative count and no sections. The two disagree, and a file claimed by this format then fails to open. Rather than adding a special case for the top bit, I want to read the count with IQZReadLong into an int32_t and reject anything <= 0. That way identification interprets the word exactly as the reader does.

The clamp and the loop counter move to int32_t as well. A positive count such as 0x7FFFFFFF still gets clamped to (fileSize - 16) / 12, so the loop cannot spin over zeros, and it can still find section 6. Tests should cover 0x7FFFFFFF both without and with a TOC (rejected, then found), 0xFFFFFFFF with a TOC (rejected), and zero (rejected).